A recording file that exists but cannot be read, because read permission is missing, passes the file check today. It reports a type and a size, so it is judged fine. It then fails later with a vaguer outcome. The check should say plainly up front that the file cannot be read, and give the system's reason.

FileProblem currently calls status on the path and reports an error from that call. It then rejects folders and anything that is not a regular file, reads file_size, and flags an empty file. None of those steps opens the file. A regular, non-empty file with no read permission therefore passes every check, and the refusal only comes later, when opening actually fails. The permission bits from status could be inspected, but they say little about the process's real access. Trying an open is the direct answer. A plain fopen in "rb" mode, closed at once, is enough. On failure I would build the message from errno through generic_category, in the same "cannot be read (...)" shape the other checks use.

I would place the open after the directory and regular-file checks, so folders keep their own message, and before the size and empty checks. The size check also relies on the file being there and is unaffected by read permission. The command front ends that print a refusal answer probably pick up this text, and that still needs a look. A test should chmod a non-empty file to 000 and expect "cannot be read" with the reason. It should also confirm that a readable empty file still reports "empty file". When run as root, the permission test needs to be skipped.